A Shadowsocks server whose user has the "none" cipher passes traffic through unencrypted and unauthenticated, yet nothing tells the operator when such a server accepts connections on an address other hosts can reach. It should log one Warning that mentions cipher "none" for each server, and stay quiet when it only listens on loopback. Separately, a plain server should dispatch a short first request, such as a 20-byte one, without waiting for the larger first read that salted ciphers need. Both should be covered by a test.

The server is built from a ServerConfig whose users each carry a typed Account with a password and a cipher type. With pb::NONE there is no salt and no AEAD, so anyone who can reach the listener can use it. Server::New has no way to know the listen address. That address only becomes known per connection, through the session::Inbound's gateway, which reaches Process via the Context. So the check belongs in Process. It has to warn the first time it sees a reachable gateway, and a flag on the server instance should keep it from repeating for later connections. Warning in Server::New is not an option, because it lacks the gateway, and warning on every connection would flood the log.

Deciding what counts as reachable needs care. The unspecified address 0.0.0.0 must warn and 127.0.0.1 must not. Loopback is the clear quiet case. I will probably treat anything that is not a loopback address as reachable, including the IPv6 forms, rather than trying to classify private ranges. If a connection arrives without an inbound or a gateway in the context, I'd rather not warn than guess.

The second issue is the first read. For salted ciphers the server probably waits until it has enough bytes for the salt and the first encrypted chunk before it parses the request. For "none" there is no salt, so that minimum is meaningless. A real client's short first packet, a SOCKS-style address plus a few bytes of payload, should be parsed as soon as it arrives. The minimum wait therefore needs to depend on the cipher, so that a plain account does not wait at all.

The test builds one plain-user server per listen address. It attaches a log capture only after construction, so any warning from construction time would be missed. It then runs two connections against a FakeConnection whose single read holds a 20-byte request for example.com port 80. A dispatcher that records each destination and then refuses lets the test confirm that both connections were parsed and dispatched, the first as "tcp:example.com:80", even though the link then fails. It counts log lines that contain cipher "none" and expects exactly one for 0.0.0.0 and none for 127.0.0.1. The test also needs the session and dispatcher headers plus the log-capture support helper.